When the settings file holds a negative fall-seconds threshold, outage logging goes wrong. The first data tick after start-up records an outage that begins in 1970, and every single silent tick gets logged as an outage. A negative value should behave like zero so these false or nonsensical outage records stop appearing.

In COutageDetector::step the threshold is read directly from m_global.FallSecs, a signed 32-bit value. When silence begins, m_outageStart is set from the clock and a count of silent ticks is kept. The later comparison against that threshold probably assumes it is never negative. With a negative value, the first tick that carries data probably compares an untouched start marker (still zero, so 1970) against the threshold and logs an outage. A lone silent tick also goes over the threshold at once. Nothing in the UI should produce a negative value, so the cause is a hand-edited file.

I clamp the value where it is read, using std::max(FallSecs, 0), so the detector treats negative input as zero and the stored setting stays untouched. The settings loader still needs a look for whether it should reject such values too. A test should set FallSecs negative, send a data tick first, and check that no outage is logged. It should also check that results match the FallSecs = 0 case.